When the frame writer's internal bit streams cannot be allocated, the failure surfaces as an exception thrown from inside the library at construction time, where the caller cannot handle it. Out-of-memory should instead show up as an ordinary error code from open. Reopening a writer, for example to switch CRC on, should also start completely fresh, with correct output and marker offsets.

Right now the FrameAssembler constructor sizes the side and main BitBuffers, so a failed vector allocation escapes as an exception from object construction. reset returns nothing, and FrameWriter::open always returns 0. I plan to drop the constructor and have reset allocate each stream only when its capacity differs from the wanted size, so a reopen reuses the buffers. reset returns false when BitBuffer::allocate fails, and open turns that into 1. Because a buffer can now have zero capacity, BitBuffer::write has to treat capacity 0 as an overrun. writeFrame should report kFrameBuffersFull when the main stream has no capacity, and not index into an empty buffer.

BitBuffer::clear also has to reset its written_ counter, or a reopened writer carries stale totals. Once clear does that, flush should not use it to drop leftover main data. I let skipBytes discard just those whole bytes and adjust padding_ by the same count. The test should write a few frames, reopen with CRC, and check that reservoirBits is 0, the stream parses with CRC and the sync marker sits exactly at markerOffset.